When upsprobe is used to scan for a UPS on a USB serial adapter, it should also print the /PNP: option that lets voltsentry find that UPS wherever it is plugged in. Today the user has to work out that id by hand. The id must fit within the option's length limit, and it must actually lead back to the same port.

Today port discovery has usb_ids_of_tty. For a tty it returns the serial number and the vendor/product pair of the nearest USB device above it. It also has find_port_in, which walks the tree depth-first and resolves an id to a /dev path. Nothing picks the id to suggest for a given tty. The naive choice is the serial number, but it can be longer than ups_status::hardware_id holds. The vendor/product pair can also match an earlier identical adapter first.

So I'll add hardware_id_of_tty. It tries the serial number first, then the vendor/product pair. It keeps a candidate only if it is non-empty, no longer than sizeof(hardware_id) - 1, and if find_port_in resolves it back to "/dev/" + tty_name. Otherwise it returns nullopt. Checking the round trip through find_port_in is better than guessing at uniqueness, because it uses the same walk order voltsentry will use. Tests should cover these cases: a short serial number is used; a long serial number falls back to vendor/product; an identical earlier adapter yields nothing; a non-USB ttyS yields nothing. The scan code in upsprobe then prints the /PNP:id.